When another app holds the launch-panel shortcut and then releases it, recording that same combination again in General settings still shows "Another app is using this shortcut" and the key does nothing. Re-recording the same shortcut should try to claim it again, so users do not have to pick a different key.

Right now `store` hands the recorded shortcut to `setShortcut`, which only writes defaults. The registry rebinds from its defaults-change observer, and only when `shortcut(name)` differs from `entry.bound`. A re-recording of the stored combination leaves that value unchanged, so nothing is retried. The refusal sticks until the user chooses another key, even after the other program has let it go. I could make the observer rebind on every defaults change. That would retry on every unrelated setting write, though, and the registry deliberately tries each shortcut only once.

So I want an explicit user-recording path, `record`, that marks the name while it writes, and the observer binds a marked name even when the value is the same. `store` calls it when a registry exists. The fallback that writes defaults directly stays as it is. A test should pin down three things. Each recording makes exactly one attempt. Unrelated setting changes make none, even after the refusal clears. Recording again after the combination is freed registers it, clears the message, and the key works.